The context menu's distance line, and the target marker's tooltip that shares it, round the curve's distance to one decimal. The target-reached message and the "Trova spostamenti…" answer write the same distance to six significant digits. A small distance such as 0,737249 shows as a misleading 0,7. The menu should write the distance the way the rest of the window does, while the angle stays at one decimal.

Today distanceLine formats the nearest distance to one decimal, the same way as the angle and the x/y readout. The shortTexts test pins this, expecting "12,3" for 12.34. Other texts of the window write a distance to six significant digits, so one value is printed two ways. I want distanceLine to use that six-significant-digit format for the distance only. The angle stays at one decimal with no minus on zero, and readoutText does not change. The header comment's example also needs updating to a six-digit form.

In shortTexts, I'll use a distance below 1, 0.7372494, expected as "0,737249". The old one-decimal format would give "0,7", so this input tells the two formats apart. The expected angle text stays "63,3°". A window-level test probably belongs alongside this one. It would check that the menu's first line matches the distance in the target-reached message and in the Ctrl+T answer.